Untagged files show "Title:" with nothing after it, so the display scrolls a blank name. The bitrate readout shows the decoded PCM rate instead of the file's own compressed rate, and the VBR mark is never lit. The player should show the file name without its extension when there is no title, and should show the real bitrate and whether it is variable.

Today `titleText` appends the title tag verbatim, so an item with an empty title yields "Title:" plus, at most, the artist. The item's path is on hand wherever `ShowTitleOf` and the ItemChanged check build the text, so I'll pass it in and fall back to the path's stem. That keeps the directory out, and only the last extension is dropped, so "/m/01 Intro.v2.mp3" becomes "01 Intro.v2". The ItemChanged comparison must use the same three arguments, or a retitled item would refresh wrongly. The test should pin both cases: a tagged title ignores the path, and an untagged one uses the stem with the artist still appended.

The bitrate half widens `ShowFormat` with a kbit/s value and a VBR flag. The controller computes both from the source's info, falling back to the PCM rate. Every `PlayerView` implementation needs the new signature, so this test's `FakeView` changes and the printing view changes too.